Matching on large inputs holds more memory than it needs. After the name table is narrowed to the kept names, its arrays keep their old capacity. The per-class entry counts are also stored a second time beside a table that already has them. Peak memory should fall without changing any results.

Today `KeepOnly` compacts the table in place and then resizes `entry_counts_`, `offsets_` and `words_` down to the kept size. A resize does not free capacity, so the arrays still hold the memory of the full table. Separately, `ClassedNames` keeps its own `self_words` vector: for each class, its entry count. Since `table` is indexed by class, that vector repeats `entry_counts_` exactly. I want the table to give back its unused capacity after narrowing, and the duplicate vector to go.

In the header I only need a read-only span accessor over `entry_counts_`. `FindPartners` can then hand `names.table.EntryCounts()` to `PartnerExpansion` in place of `self_words`. I prefer that to copying the counts out, because a copy would bring back the same duplication. The `KeepOnly` comment must now say the arrays are cut to their new size. In the implementation, `shrink_to_fit` follows each resize.

Whatever built `self_words` during `ClassedNames::Build` still needs a look and probably has to go. A test should check that partner output is unchanged and that `EntryCounts()` matches `EntryCount(n)` for each name after `KeepOnly`.